The HBase test server only ever listens on 127.0.0.1. Some tests need it to listen on another IPv4 address of the test's network namespace, for example so that client and server ends are not both on loopback. Callers should be able to choose the listen address when they start the server. The default must stay 127.0.0.1 so existing tests keep working. Address() must report the address actually in use.

Today HbaseTestServer::Start(int port) sets sin_addr to htonl(INADDR_LOOPBACK). The listen error text is hard-coded as "127.0.0.1:" plus the port. The header's Address() also hard-codes "127.0.0.1". I'll give Start a second parameter, an IPv4 string that defaults to "127.0.0.1", so every current caller is unchanged. I'll keep a host_ member, initialised to "127.0.0.1", and Address() will build on that. I'm staying with IPv4 and sockaddr_in rather than going to getaddrinfo or IPv6. The socket is created AF_INET, and the port readback through getsockname already assumes sockaddr_in, so a parsed dotted-quad is the least disruptive.

I'll parse with inet_pton before creating the socket. A bad string then returns a plain error naming the input and leaves no fd behind. The bind/listen error should name ipv4:port instead of the fixed loopback text. host_ should be set only after listen succeeds, so a failed Start does not change what Address() reports. Binding "0.0.0.0" would make Address() report the wildcard, which is probably acceptable for a test helper. Tests should check three things: the default still yields a 127.0.0.1 Address(), a non-address string fails cleanly before any socket is made, and a server bound to another local address is reachable at its reported Address().